The amortization calculator treats defaults differently from every other calculator. Opening on the local defaults applies only the rate, payment period, compounding and method. The points and the loan settings saved on the options page, such as the rate basis, are kept and shown but never applied. Opening on the global defaults ignores the program-wide settings entirely: the rate goes to 0, and payment period and compounding go to their first entries. Both levels should apply everything they hold, so the calculator behaves like the rest. This matters now that it is about to be offered from the launcher.

Today `UseLocalDefaults` calls only the base `CalcBuffer::UseLocalDefaults`. That fills the fields whose local-default spec names a target: rate, payment period, compounding and method. The points entry is marked `kKeptOnly`, and the settings codes have no target at all, so `state_.Settings.RateBasis` stays as it was. `UseGlobalDefaults` never reads the store. It zeroes the rate and puts PYR and CmpPYR at index 0. The existing DefaultsLevels test pins exactly that: points stay 0, the basis stays Ordinary360, and a stored global rate of 9.5 is ignored.

For the record fields, the cleanest fix is declarative. I can point the points local default at the `Points` field instead of `kKeptOnly`. I can also give the definition a `globalDefaults` table that maps the program-wide AnnualRate, Points, PaymentPeriod, CompoundingPeriod and AmortizingMethod onto the fields, so the base class fills them the way it does for other calculators. I don't want to hand-roll those assignments in the overrides.

The loan settings live in `AmortSettings`, not in fields, so the overrides have to handle them. A single table can pair each setting's name with its local-default index (none for US Rule and twice-monthly, which the options page doesn't offer) and its `GlobalSetting`. Each code then goes through `LoanSettingSpecs`, so the name lookup and the `IsCode` validation happen in one place. A stored value that isn't a valid code for its list is skipped, and that setting keeps its current value. Values can arrive as a `Choice`, an integral field value or an integral setting value, so I need a small conversion that rejects anything non-integral. I'll work on a copy of `state_` and assign it back at the end. The header and definition comments need rewording to match.

The test should change to match. With a stored local basis code of 4, the local level should give points 2.0 and Actual365, while PV stays 1000. The global level, with a stored rate of 9.5 and basis code 3, should give rate 9.5, PYR index 5 and CmpPYR index 6 (the publisher's monthly defaults), method 0, points 0 and Actual360. I still need to check where those 5 and 6 defaults come from in the global settings code.